The `info` and `pages` commands re-open and re-decode a multi-page file once per page. Each call loads page N separately, so a TIFF with many pages is read over and over, and the cost grows badly with page count. Both commands should read a multi-page file in a single pass and report or write every page in order. Output must stay the same: one `info` row per page, and one `pages` file per page with the same numbering. A page flagged as damaged should still be warned about and named by `path#page` when the file has more than one page. Decode failures should be reported as a normal error that names the file.

Right now `describe` already has the handler and the page count. It still loops from 1 to `pages` and calls `loadImage(path, page)` each time, then builds a `PageInfo` from each image. `runPages` does the same thing: it calls `loadImage(in, page)` per page and passes the result to `saveImage`. For a handler that has to walk the page chain to reach page N, this does quadratic work. It also probably opens the file once per page.

The handler interface can hand pages to a callback as it walks them. It is reached through the handler in `describe` and through the image factory's `qxVisitPages` in `runPages`. I'll use that rather than caching or reusing an open file myself. The callback gets the page number and a `QxImage&`. It returns true to keep going. In `describe` I build the same `PageInfo` fields as before from the visited image, including the warning flag. I also call `warnDamaged` there, using `path#page` only when `pages > 1` so single-page names stay plain. In `runPages` the numbering and file name logic moves into the callback unchanged: zero-padding to the width of the page count, `_page`, and the chosen extension. The callback saves the page and prints the path.

Errors need care. Before, a failure came out of `loadImage`. Now `qxVisitPages` may throw `QxException`. I catch that in both places and rethrow it as a `RunError` prefixed with the path, with the message passed through `qxUserText`, so the CLI reports it like any other run failure. A `saveImage` failure inside the callback should surface as a `RunError`, and I'll say so in a comment. I still need to check that the visitor does not wrap or swallow a `RunError` thrown from the callback. If the handler can't enumerate pages, `describe` already throws before this point.

A test should copy a three-page TIFF with a different size and depth on each page. It should check that `info` prints exactly three rows in page order with the right width, height and depth. It should check that `pages --format png` writes `three_page1.png` through `three_page3.png` in order. Each written file should match the width and depth of the same page loaded on its own.